Effect passes outside the main pass, the state stage among them, currently bind texture 0 on the mask, motion and physics field units whenever a field has no producer this frame. They do the same on the pre-texture unit when there is no pre pass. The main pass already reads missing fields as transparent, through a 1×1 neutral texture. All passes should see absent fields the same way, so that shaders give defined, consistent results.

Today `sharedFields` passes `frame.maskField`, `frame.motionField` and `frame.physField` straight through. In `StateStage::run`, the `kPreTex` unit gets `0u` when `withPre` is false. Sampling texture 0 is not something shaders can rely on, while `drawMainPass` substitutes `mNeutralField` for missing fields. The neutral texture lives on `FXBase`, though, and the stages only receive a `FrameContext`. So I am putting its name in the frame as `frame.neutralField`, set in `beginFrame`, and having `drawMainPass` read it from there too, so both paths use one source. A small `orNeutral` lambda inside `sharedFields` keeps the fallback in one place. The input texture keeps no fallback, since it always has a producer.

This depends on `mNeutralField` being created and cleared in `Init` before any frame begins. I also want to check that its 1×1 cleared contents really read as transparent, and that no shader branches on the pre texel size when `withPre` is false. A test should pin that a stage run with no mask, motion or physics producer binds the neutral texture, not 0, on those units. It should check the same for `kPreTex` without a pre pass, and that the main and state passes read the same neutral name.